The benchmark scenario only measures a short fixed run: some iterations of category switch plus article, with memory reported at the start, after the first 20 iterations and at the end. That cannot tell us how memory grows over a long reading session, or which process in the tree is growing. We need a long-session mode, chosen on the command line with --long CATEGORIES,ARTICLES. It should do that many category switches and a spread-out number of articles. At regular intervals it should print the total PSS of the process tree and the PSS of each process, so leaks and growth show up as a curve.

Right now `Scenario::run` is one loop. Each iteration shows category `i % kCategories + 1`, waits for the headline page and reports "click". It then finds link `i % kLinksPerPage`, waits until the page is drawn, and clicks the link on the view's focus proxy. It tries up to `kClicks` times with a "reclick" report between tries, then reports "article". Memory is checked only at pss_start, after `kEarlyIterations`, and at pss_end. That is enough for latency. It cannot show a memory trend across hundreds of loads, and it gives one aggregate number instead of a per-process breakdown.

A long session has to do the same two actions: switch category and open an article. So I'll first pull them out of the loop body. `showCategory(n)` returns the headline latency and fails on timeout. `openArticle(index)` does the focus-proxy click with its reclick loop and returns the article latency. `run` then shrinks to two report calls and keeps its output exactly as before. Keeping the timing as return values, instead of reporting inside the helpers, lets the long session ignore the latencies and print only samples. The reclick lines still come out, which is useful noise if clicks start failing late in a session.

`runLongSession` does `longCategories` switches and opens an article after every `longCategories / longArticles`-th switch. `articles < longArticles` caps the count, because integer division can leave `every` small enough to overshoot. Every load, switch or article alike, bumps a counter. At each multiple of `kLoadsPerSample` I settle for `kSampleSettleMs` so freed memory shows up, then walk `processTree(getpid())`. For each process I print a "process LOADS KIND PSS" line, and after that a "sample LOADS TOTAL COUNT" line, flushing stdout so a killed run keeps its samples. The process count matters because a renderer that never exits shows up as a growing count even when each process stays small. The branch point is where the scenario starts: both `onHeadline` and `onArticle` schedule either `run` or `runLongSession` depending on `longCategories > 0`.

Parsing splits the `--long` value on a comma. I validate that articles are positive and not more than categories. Otherwise `every` would be zero, and the modulo would divide by zero, or articles would get lumped together at the end. Failing with exit 2 and a message matches how bad `--base` and `--iterations` are handled. Note that `--iterations` is still checked against `kEarlyIterations` even in long mode; I'll leave that alone. If the comma is missing, `value(1)` yields 0 and the check catches it. The long session skips the pss_start and pss_end reports on purpose, since the samples replace them.

The header needs the two option fields, which default to 0 so long mode stays off, and the new private methods. The file comment should describe the long output format. `processTree`, `ProcessPss` and `getpid` are presumably already reachable, since `reportMemory` needs a tree PSS. I still need to check that the header for `getpid` is included in this file.

For testing, a quick `--long` run with a small pair like 200,20 should give samples at 100 and 200, with process lines summing to the sample total. The normal mode's output should stay identical. Bad pairs, such as articles of 0, articles above categories, or no comma, should exit with status 2.